Requisition lines written before drawings were bounded can already hold consumed or returned figures outside their bounds. Today any drawing that leaves such a line still out of bounds is refused, even one that brings it back towards the bound. That makes old lines impossible to mend unless the fixes come in just the right order. Only changes that take a figure out of bounds, or further out than it already is, should be refused. The refusal should say when the figure was already past its bound and that this change would push it further.

The message building now calls pastBound. It reads as "now X, this document would make figure exceed bound", and reason() has a special "only N left" text for RequisitionOverdrawn when the Together figure hits the line quantity. Both assume the line started inside its bounds. crossedBound is changing to refuse only moves that go out or further out, and it reports this through a new `already` flag on DrawnBound. For a line that was already past, the old wording would be wrong: saying "this would make the sum exceed 5" when it already does misstates what happened. I don't compute anything new here; I only word the refusal from what DrawnBound carries.

When `already` is set, I say the figure is already past its bound and that the document, or taking it back, would make it larger or smaller. The direction comes from `above`. Otherwise the old sentence stays, "本单将使…" with the figure and bound. The surrounding frame (goods code, name, requisition number, current amounts, and the closing 审核 or 弃审) keeps its existing text. The "只剩…未耗用或退回" shortcut in reason() must not apply when `already` is set. The open amount it reports makes no sense for a line already over, so that branch gains a `!already` condition and such a case falls through to pastBound.

Tests should pin the exact strings for both paths. For already past: "已耗用7.5、已退回0,耗用与退回合计已大于领用数5,本单将使其更大,不能审核!" and the 弃审 variant with "更小". Moves out from inside should keep the old form, for example "本单将使退回数小于0". Moves back towards the bound should pass, and refused cases should leave the line's figures untouched.